Verification reports scripts wrongly when their statements use tokens such as <currentstate> or <incrementstate>. Today every script is checked against whatever state the object happens to be in, not the state that runs it. A "change" earlier in the script is not followed either, and neither is the start of each "if" branch. Verification should judge each statement in the state it will really run in, flag only true problems, and leave the object's current state as it found it.

Right now GenericObject::Verify loops over the states and calls ScriptVerifies(s.ScriptState()). ScriptVerifies prints the script lines and skips begin, end, endif, "if " and else lines. It hands every other line to Interpret in verify mode. Tokens are resolved against m_currObjState, which is whatever the object currently is, usually "default". So a script like "runstate <currentstate>-wobble" attached to "better1" gets checked as "default-wobble". A "change <incrementstate>" followed by "runstate spin<currentstate>" is checked against the old state. As a result real faults get missed and false ones get reported. The MiniGame hull also breaks under a correct check: better2, the last stage, has script main, whose wrench branch asks for a stage after the last one. That state's script needs to become "nothing".

My plan is to set m_currObjState to the state being verified around each ScriptVerifies call. I also want to simulate the script as it runs. A "change" that verifies moves m_currObjState to the state it names, with the target resolved through ReplaceTokens before Interpret runs. An "if" pushes the current state onto a stack. Every else or elseif line restores the state from the top of that stack, and endif restores it and pops. I'm choosing this over simply skipping token lines because it keeps real checking. The object's state has to be saved and put back both inside ScriptVerifies and in Verify, because incrementstate acts even while verifying. The test needs several things: a script shared by several states, "stuck" with no incremented state and no spin state, exactly one problem naming the state "stuck", and CurrentState() still "default" afterwards.